The viewer is getting a way to save a block's samples or spectrum as CSV, but the command-line tool has no equivalent. It cannot produce the same CSV from a record without opening the GUI. The tool should gain an export command that writes exactly what the viewer's CSV export writes, covering samples or spectrum. This matters so that scripts and batch jobs can extract data that matches the viewer's output.

Today the command-line main dispatches analyze, imd, search and the other commands by comparing the first argument to a fixed string, and anything else falls through to help or an error. The viewer side is gaining save-samples and save-spectrum actions, so the same output should be reachable headlessly. I'll add an "export" branch that hands the remaining arguments to an exportCommand, following the pattern of searchCommand and imdCommand, and extend the Usage text. The synopsis gives FILE..., --what samples|spectrum, a required --csv OUT.csv, and optional --fft N, --window CODE, --range full|centred, --position SAMPLE and --length SAMPLES. The prose says samples are written in ADC codes from --position on, with --length of them and N by default, and the spectrum in V^2 per bin.

The real work belongs in exportCommand and in whatever CSV writer it shares with the viewer. Reusing one writer is better than reimplementing it in the tool, because the promise is that the tool writes what the viewer writes. Edge cases to check: a position past the end of the record, a length that runs past the end, a bad --what value, and a missing --csv. These should map onto the documented exit codes, 1 for a bad command line and 2 for a record that cannot be read or written. A test should check that the tool's output matches the viewer's export for the same block and settings.